Trailing comments on the fields of the Audio struct in this muxing code sit one column further right than the formatter's layout puts them. They stand out from the rest of the now uniformly formatted codebase and would show up as noise in every later formatting check or diff.

The Audio struct holds position, noted, starts and dropNextStamp, each followed by an explanatory comment. The comments line up with each other, but one column further right than the formatter's rule, which is two spaces after the longest declaration, puts them. The same kind of drift appears elsewhere in the project: misaligned trailing comments, include order, wrapped calls and one-line functions. So this is probably part of running the formatter across the whole codebase, not a hand edit to this file alone.

I only shift the comments left by one column so they sit where the formatter aligns them. Names, types, default values and comment wording stay exactly as they are, so behaviour does not change. Nothing here needs a test. The check that matters is that running the formatter over the file leaves it unchanged afterwards.